Opening our own files does more than it needs to. Creating a new file passes a flag that the exclusive-create flag already implies. Reopening an existing file checks the path once with lstat before opening it, then checks the same things again on the descriptor. The second check is the one that counts. I want each function to do its checks once and to say plainly why, with the same results as today: no link is followed, no FIFO hangs the open, and only the expected regular file is accepted.

In `OwnFile::createNew`, the open uses O_CREAT | O_EXCL together with O_NOFOLLOW. O_EXCL already fails if any entry of that name exists, a dangling link included, so O_NOFOLLOW adds nothing. The comment even admits it says the same thing twice. I drop the flag and shorten the comment. The other flags and the 0644 mode stay.

In `OwnFile::reopen`, the function first calls lstat on the path and requires S_ISREG and a matching `identityOf`. Then it opens with O_NOFOLLOW | O_NONBLOCK, calls fstat and checks the same conditions on the descriptor. The fstat check is the one that matters, because it is tied to what the writes will actually reach. The path can change between lstat and open, so lstat decides nothing fstat doesn't decide again. Its only effect is that a FIFO or device at that name is never opened at all. I drop it and let the open flags cover the other cases. O_NOFOLLOW makes the open fail on a link. O_NONBLOCK keeps a FIFO from blocking; a write-only open with no reader probably just fails. Any other non-regular or foreign file is opened and then refused by fstat. The `Handle` closes the descriptor on the early return. `info` now lives after the handle, next to its only use.

Tests should pin down that `reopen` returns nullptr in four cases: a symlink to the expected file, a FIFO with no reader (and it must return promptly), a different regular file, and a missing path. It should succeed only on the original file. `createNew` should fail on an existing file and on a dangling link.